The installer still asks for the disc image and the install folder through the desktop's file choosers, one after the other. We want the hub to show its own install dialog, with the install folder filled in by default and a disc image proposed by a background search. That search should never hold up the window and should not run when an image is already chosen. Installation is also slower than it should be, because the progress card redraws for every extracted file and waits for the display each time. The card should keep moving without throttling the extraction. The TARVEX_LAUNCHER_TEST_ANSWER hook must keep driving every question in order, including those from the new dialog.

Right now `HubWindow::Impl` defines its own `DiscSearch` record: the atomics `cancel` and `done`, plus the image path, root label, game code and a `found` flag. Its comment describes the rule: the thread sets `done` last, and the hub reads the result only after it sees it. `startDiscSearch` promises only "at most once per window". The answer hook sits in an anonymous namespace in the window's source file, so only code in that file can use it. I want the search to live in the disc layer so the install road and the snapshot screens can start it through one entry point, which takes the shared record, the current image text and whether a snapshot is running. So `Impl` includes that header and keeps `DiscSearch` as a `using` alias, and existing uses keep compiling. The member comment now says the search is skipped when an image is already chosen and that it never waits.

The progress problem comes from the road reporting once per file, with every report drawing a full frame and swapping. I don't want drawing on another thread, because the window and Dear ImGui belong to the main loop. Instead I pace the frames. The new `Impl` member draws the card only when a frame is due, at most every `kProgressFrameSeconds`, and otherwise just pumps events so the window stays responsive. I store when the last frame began and how long it took. A start time of 0 means nothing has been drawn since the card went up, so the first report is drawn at once. That value has to be reset wherever the card is raised. The recorded cost is probably there so slow frames lengthen the interval; I need to decide that carefully.

The dialog is drawn in a different source file and needs the same answer counter, so I declare the hook's function here and take it out of the anonymous namespace. Its contract stays the same: the entries are used in turn, after the last entry the answer is 1, and an entry that isn't a number reads as 0. Tests should check that one counter is shared across the dialog and the modals, that the search is not started when `imageText` is set or for snapshots, and that a fast stream of progress reports produces capped redraws while the last state is still shown.